The picture tests cannot yet cover two kinds of file that the hardened picture loading has to handle. There is no interlaced GIF to show that rows stored in interlaced order end up in their right places. There is no JPEG with an unreasonable number of progressive scans, which the loader should refuse as damaged. A generated JPEG also exists only as a file on disk, yet tests need its bytes in memory: for size-limit cases, for a JPEG saved under a GIF name, and for the start-up error case. The fixture generators should produce all of these.

Today makeTestGif builds a GIF89a with a four-entry global table. Entry 0 is the requested colour, entry 1 is its inverse and is marked transparent by the graphic control block, and entries 2 and 3 are zero. The image descriptor's flag byte is 0, and the pixel data is uncompressed LZW with a clear code before every second pixel, so codes stay at 3 bits. Only pixel 0 uses index 1; every other pixel uses index 0. writeTestJpeg fills a gradient, encodes it with libjpeg into a malloc'd buffer, writes that buffer to a file and checks the flush. Neither helper can produce an interlaced GIF or a many-scan JPEG, and JPEG bytes never reach the caller directly.

For the GIF I add an interlaced switch. It sets bit 0x40 in the descriptor and emits the rows in the four-pass order: starts at 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. A uniform colour would not reveal a misplaced row, so the odd rows use index 2, which the table already holds as black. A decoder that ignores the flag would then show the first stored rows, all even ones, stacked at the top, and the black rows would bunch lower down. I keep the pixel counter running across the stored order so the clear-before-every-second-pixel rhythm is unchanged. Index 2 still fits the 3-bit codes. The transparent pixel stays at x 0, y 0 whichever pass it falls in. A height of 19 reaches all four passes, including the later rows of the first two. The comment on the colour table needs to say what entry 2 is now used for.

For the JPEG I split the work. A function that returns the encoded bytes does the encoding, and writeTestJpeg keeps its signature but becomes a thin writer with the same flush check. Building the vector from the libjpeg buffer before freeing it keeps ownership simple. The old comment spoke of a file error that the flush would catch. Encoding now goes to memory only, so I reword it: the default handler ending the process cannot be triggered by these fixed settings.

The many-scans option writes a progressive scan script. One DC scan covers all three components, then each AC coefficient of each component gets its own scan, 190 scans in total. Each AC entry is a legal single-component AC scan with no successive approximation, so libjpeg accepts it. The script must be set after jpeg_set_defaults, since the defaults reset scan_info. The vector must also live until compression finishes, which holding it in function scope ensures. The loader is probably meant to reject that many scans as damaged; the new test expects exactly that message.

Callers use both helpers without the new arguments. Examples are makeTestGif with five arguments and the JPEG helper with just a size, so the declarations need defaults of false. They probably live in a shared test header that still needs a look. writeTestGif presumably calls makeTestGif and keeps its old output through the default. The GIF's 0xFFFF dimension check stays, and 8192 and 8193 pass it.

The tests should pin down several things. Every row of a 3 by 19 interlaced GIF reads black on odd rows and the colour on even ones. A JPEG of 8 by 8193 and a GIF of 8193 by 1 are refused as too large, while 8192 is loaded. The many-scan JPEG is refused as damaged. A JPEG under a .gif name loads by its content, and an oversized highscore picture ends start-up through a box naming the file.